Some setting names cannot be stored as values of the program's own section. An empty name, or any name containing ",", ends up in a group of its own or outside the section entirely. The file then counts as foreign on the next start and is set aside. Such names should be refused on write and read as empty, so the settings file always stays the program's own.

Today ReadSetting and WriteSetting pass any name through ScrambleSettingText and straight to the platform's readSettingValue and writeSettingValue under kSection. The store treats "/" in a key as a step into a subgroup, and the scrambling maps "," to "/". A name containing "," therefore lands below the section instead of in it. A name that is empty, or made only of ",", lands on no value of the section at all but in the file's general part. The next start then finds a value outside the section and sets the whole file aside. I could try escaping "/" after scrambling, but the store's own key encoding is what decides grouping, so refusing such names is simpler. "Duration", the only name the program uses, is unaffected.

I'll add a small check, IsStorableName, that requires a non-empty name with no ",". WriteSetting returns false for a name that fails it. ReadSetting returns an empty QString, not nullopt, because the store is not unreadable and the value simply was never stored. The header comment should state this. Tests should cover the empty name, "," alone, and a name with "," inside. Each should be refused on write, read back as empty, and leave the file readable as the program's own.